When the analyser measures before it answers, the reply reader waits no longer for each read than its usual read timeout. A slow sweep can therefore look like a dead port and cut the reply short. Reads should be allowed a longer measuring wait, but only until the measured bytes have arrived. Those bytes are counted after the reply's start marker. From then on the normal timeout should apply again, so that a reply which stalls at its end is still given up on quickly. The reply fuzzer should check this behaviour too.

The fuzzer's mode 0 drives `read_reply` over a `ScriptedPort` with a fixed `std::chrono::seconds(3)` timeout. It builds the `ReplyStart` from a span made by reinterpret-casting the marker string. It checks the reply against a model, the cap, the read count and the progress values in `seen`. Nothing looks at how long each read is allowed to wait, and that wait is the thing I am changing.

The analyser can spend a long time measuring before the measured data comes out. A single short timeout treats that silence as the end of the reply. I want `read_reply` to take a measuring allowance: a longer wait, the marker it is counted from, and how many bytes after the marker are measured. Reads get the allowance until that many bytes beyond the marker are collected, and the normal `kReadTimeout` after that. Raising the timeout for every read would be simpler, but then a reply that stalls after the data is already in would hang for the full allowance. Counting from the start of the buffer would also be wrong, because bytes dropped before the marker, such as an echo, are not measured data.

For the fuzzer, the input header grows from six bytes to seven. Byte 6 gives the number of measured bytes, and the script starts one byte later. The allowance is a fixed 5000 ms, and the normal timeout becomes `kReadTimeout` instead of the literal three seconds, so the two are easy to tell apart. I take the marker bytes from `line_bytes(marker)` and pass them both to `ReplyStart` and to the allowance. `ScriptedPort` must record the timeout each read was given as `timeouts`, which probably needs adding in the test support.

The check rests on the reply starting with the marker. The measured data therefore ends at the marker's length plus the measured count. The exception is a cap smaller than the marker, where the reply is cut before the marker is complete and the switch must never happen, so I treat the end as `SIZE_MAX`. Before each read after the first successful one, `seen` holds the reply's size, so `seen[k]` tells me what read k should get. The first read always gets the allowance. A later read gets `kReadTimeout` exactly when `seen[k]` has reached the measured end.

Reads beyond what `seen` covers, such as after failed reads, still must use one of the two values. The timeouts must never increase: once the normal timeout is in force, a read may not go back to the allowance. Edge cases the input can reach include an empty marker, where the measured end is just the measured count. A measured count of zero with an empty marker makes the end zero, but read 0 must still wait the allowance. A cap that cuts through the marker is the other case.

The existing checks stay as they are: the model reply, the cap, the read count and the sorted progress. The header comment needs updating for byte 6 and the new property. Modes 1 and 2 go through `read_port` and `read_scanraw`. Whether they pass their own allowance still needs a look, but this fuzzer only pins the timing rule in mode 0.